Passwords typed into the password dialogs currently become the UTF-8 bytes of whatever the user enters. The containers' keys, however, are derived from Windows-1252 bytes. An umlaut, an accented letter or a euro sign therefore produces a different key from the one the same password gave before. A password that is not case sensitive is also upper-cased in the dialog, even though the key derivation is meant to fold the case itself.

What is wanted: typed text becomes Windows-1252 bytes. A character the code page cannot represent is refused with an error message, and the dialog stays open. A not-case-sensitive password is passed on exactly as typed.

Right now both dialogs go through SecureText, which copies the QString's UTF-8 bytes into a SecureString. TPW2Form::takePassword returns that string directly, and OK is wired straight to QDialog::accept. On the new-password side, CheckNewPassword upper-cases a not-case-sensitive password and truncates anything longer than fifty characters. That is why the dialog test currently expects "MIXED CASE 1".

There are two problems. The first is the encoding: "Grüße" arrives as the two-byte sequences C3 BC and C3 9F, not as FC and DF, so the derived key differs from the Windows-1252 key. The second is the case fold, which would be applied twice if the derivation also folds. I am moving the conversion into a core function, PasswordFromTyped, that takes the UTF-8 text and returns either Windows-1252 bytes or nothing plus an error string. It covers the code page's 0x80–0x9F letters, such as the euro sign, the curly quotes and S caron. Characters like l-stroke, emoji and C1 controls are refused. Input that is not valid UTF-8 is passed through unchanged. The fifty-character cut applies to characters rather than bytes, and the function takes an option to refuse an over-long password instead of cutting it. Keeping the conversion in the core means it can be tested without Qt. SecureText then becomes a thin wrapper that still zeroes its temporary QByteArray.

In the dialogs, TPW1Form::okPressed converts the password first and the confirmation only if that succeeds. On failure it shows Box::Error with the conversion error and returns, so the form stays open. TPW2Form gets an optional Interaction pointer in its constructor and an okPressed slot. That slot checks that the text converts before it calls accept, and shows the error when ui_ is set. takePassword now returns std::optional<SecureString>, and ask carries that through. I need to check every caller of ask and takePassword and, where the workbench builds a TPW2Form, pass its Interaction so that refusals are actually displayed. The header also needs platform/interaction.h included.

Since CheckNewPassword no longer upper-cases, the key derivation has to do the folding for case-insensitive containers. I still need to confirm it does this on Windows-1252 bytes, including ä. The fifty-character truncation case moves out of the password-rules table and into the conversion tests.

The dialog test should check several things. A not-case-sensitive password keeps its mixed case. The TPW2Form test moves to the optional return value. A new case types "Grüße café €5" and expects the exact Windows-1252 bytes, with the string literals split so a hex escape does not run into the following letters. Typing "Łódź" and clicking OK leaves the form visible with exactly one error message containing "no Windows-1252 form". TPW1Form should also accept an accented password with a matching confirmation and hand back Windows-1252 bytes.